When a vehicle is seen in full by the enemy and loses a crew member, that loss should count as seen, not as an unseen one. The crew figures drawn should always be the full crew less every man lost. Today this case is not pinned down by any test, and a loss in plain view may be miscounted as hidden.

The existing test already checks that after two internal-damage hits the drawn crew drops by one each time. Those hits probably land while the tank is not spotted, so they may add to mHiddenCasualties. What is untested is a hit while the tank is fully seen. There the loss should raise mCasualties but leave mHiddenCasualties where it was. The drawn crewPresent must then be the crew less all casualties, not less only the seen ones. If the damage path bumps the hidden count regardless of whether the vehicle is spotted, the enemy's view and the count would drift apart.

I'll extend the same test rather than write a new one, since it already has two casualties in place. I set mContactLevel to kContactFull and clear mSpotMarker, mSpotMarkerGone and mHidden, then assert IsSpottedNow() so the setup itself is checked. I record mHiddenCasualties and apply one more hit. The test then requires mCasualties to be 3, the hidden count unchanged, and crewPresent equal to crew minus 3. If the test fails, the damage code that updates the hidden count probably needs a look.